The main window class publicly exposes a lot of internal state and helpers (setting the overall association ID and the capture year, the club selector, the import helper, member loading and census calculation) only because tests and the CSV import benchmark poke at them. That makes its real interface unclear and invites production code to depend on internals. The window's public surface should shrink to what the application needs, while the tests and the benchmark keep the same access and keep passing.

Right now the benchmark drives ZelvorMain directly. It sets the overall association with SetGesamtVerbandID(1), fills and selects the club list through VereinAuswahl(), reads GetAktuellesErfassungsJahr() to build the CSV, and times Importe().CsvImport() and Importe().ImportAbschluss(). The CSV and persons-XML import tests and the login tests do the same kind of thing, plus SetAktuellesErfassungsJahr, LoadMitglieder, CalcBestand and MitgliederPage(). All of these members have to stay public for that, and that is the only reason they are public.

I don't want to add a second public getter for each one, because that leaves the surface just as wide. Instead I'll put a small test-support helper, support/WindowAccess.h, in front of the window. Probably it is a friend of ZelvorMain and forwards to the members, which can then move out of the public section. Each call site builds a temporary WindowAccess(w), WindowAccess(*f->w), WindowAccess(*f.w) or WindowAccess(*f.main) and calls the same name, so the bench's setup, CSV generation and timed sections behave as before. The wrapper has to be cheap to construct, because the bench builds one inside its timing loop right before CsvImport and ImportAbschluss. Holding only a reference keeps that cost negligible. Calls that belong on the intranet part, StartLogin and VereinsdatenNeuLaden, go through f.main->Intranet() instead of the accessor.

Every test and bench source that touches the hidden members needs the include and the wrapper. The compiler will flag any I miss once the members stop being public. The existing tests should pass unchanged, and the bench should still report its line and department count and its timings.